The folder rebuild decides almost everything while planning: it checks whether files are gone, whether a comparison file changed, and whether the two folders overlap. Then it re-checks each file only loosely just before moving it. Because of this, a preview of the plan is not a trustworthy account of what a real rebuild would do. The plan also works from resolved paths, so a second route to the original folder (a bind mount, a link) can hide the overlap.

What I want is this. Planning should only read the folder texts. All disk checks should happen when a pair is carried out, and they should follow the same path whether or not anything is really moved. That way a dry run reports exactly what a real run would move as things stand.

Today `PlanRebuild` resolves both folders with `realpath`, works out an `Overlap` between them, and looks at each file on disk. It skips pairs that are missing, changed, or inside the original folder. `ExecuteRebuild` then opens the target folders with `OpenTargetFolder` and moves the files, checking each one again. A `PlannedMove` carries only a pair index, a source path, a target path, folders, a name, and a stamp. So the executor cannot revisit the original file or reach the source through a folder handle, and it has no way to tell a missing record apart from a real stamp. The checks are split across two moments, and the overlap test compares path strings. A bind mount or a second route defeats it.

My plan is to make planning purely textual. `PlanRebuild` will keep only the text-level skips: the original file is not under the original folder text (or that text is empty), or the comparison file is not under the comparison text. It touches the disk only to learn the original folder's name when the text ends in "." or "..". `RebuildPlan` gains `originalFolder` so the executor can open it. `PlannedMove` gains `originalPath`, `sourceFolders`, `sourceName`, and a `stamped` flag. A pair without a record counts as changed rather than being silently trusted. With these, the executor can walk to the source one component at a time from a folder handle, never following a link. It can check with `CheckSourceEntry` that the entry is still the digested file. The overlap test moves here too. It collects the original tree's folders by device and inode and refuses with `kInOriginalFolder` when the source's folder is among them. That catches any route to the same folder.

I considered keeping the path-based overlap and simply adding a re-check at move time. But that still trusts string prefixes, and it leaves a dry run disagreeing with a real run. A single code path with a `dryRun` option in `MoveOptions`, which creates and moves nothing, is simpler to reason about. Its answer is exactly what the real run would do. The edge cases are these. The original folder is "/" and has an empty name. A comparison file is reached through a symbolic link; it may move only when the link names the same file from the target's place, otherwise `kLinkWouldMove`. A link stands where a target folder belongs, which gives `kUnsafeTarget`. A target name is already taken, which gives `kTargetExists` and nothing is replaced. The callers that read `skipped` for missing or changed pairs probably need a look, since those reasons now appear in the reports.

Tests should pin down several things. Planning a pair whose files are gone still yields a move, and execution then reports `kComparisonMissing` or `kOriginalMissing`. An unrecorded stamp reports `kChanged`. A comparison folder reached through a bind mount or a link into the original tree is refused. A relative link that would point elsewhere after moving is refused. A dry run reports the same statuses as a real run while leaving the disk untouched.